The main product window keeps its screen state in the shared KALVOR3 global: whether a record is shown, the remembered record per tab, and the current tab. That global also carries program-wide data such as CurrentRecordNumber. The window-only state should live apart from it, so it is clear who owns it and tests can reset it on its own.

Right now the browse code in NavigateAlphabetic and OptKayitsal_Click reads and writes KALVOR3.NoRecordShown and KALVOR3.TabRecordNumber. ShowRecord, TabStrip1_Click, delete, search, new entry and save do the same, and TabStrip1_Click also sets KALVOR3.CurrentTab. None of these fields matter outside the main window. Mixing them into the program-wide struct makes it hard to tell what other windows may rely on. I am moving them into a window-state object, mainWindowState, in its own header under product. Every handler that touches them now includes that header. KALVOR3.CurrentRecordNumber stays where it is, because it is the shared current record and not only window bookkeeping. TabStrip1_Click now copies from mainWindowState.TabRecordNumber[tab] into it. The tab bound checks for 1 through 7 stay as they are.

I need to find every reader, or one handler will read a stale flag from the old location. The places that matter are Beep in OptKayitsal_Click, the early return in cmdSil_Click, and cmdKayitla_Click. The test fixture must reset mainWindowState alongside KALVOR3, or state will leak from one test to the next. The browse tests should now check mainWindowState.NoRecordShown after a chain step finds nothing, and also in the looped-chain lock case.